If a card loses power partway through a write, it can be left with a directory entry that names clusters the FAT still marks free. This can happen when closing or flushing a file, creating a file, or making a folder. A later file can then be given those same clusters, so two files end up sharing data. A checker reports this as damage it cannot simply repair.

I want the on-card order to be safe at every single write. An interruption should leave at worst lost clusters, or a file's old entry over a longer chain. Every file closed before the cut should still read back intact.

Today `commitFile` does things in this order. It finds the file's slot, stamps the time, date and size into the entry, and writes the entry to the card. Only after that does it cut the chain with `cutChain`, complete the last block through `media_complete_block`, and flush the FAT. A power loss between the entry write and the `fat_flush` therefore leaves an entry whose size or first cluster points at clusters the card's FAT still lists as free.

`smfs_create` has the same shape. It marks the new cluster `kFatEnd` in memory and immediately creates the directory entry naming it. `smfs_mkdir` builds "." and ".." in the new cluster and creates the parent's entry, but it only flushes the FAT at the very end. In all three places the entry reaches the card before the allocation it depends on.

The fix is to reverse the order: data and chain first, then the entry. In `commitFile`, the non-release path will cut the chain, complete the last block, and flush the FAT before touching the slot. Only then will it stamp and write the entry. An interrupted commit then leaves the old entry over a chain that is at least as long as it says, which only wastes clusters.

The empty-file release case has to go the other way. The entry must stop naming the cluster before the cluster is freed, otherwise the same hazard comes back. So I keep the entry write first there, followed by `freeChain` and a flush. The `release` condition itself, which counts other open handles on the same first cluster, stays as it is. I am also keeping the `BlockNotMapped` tolerance when completing a block that was never written.

One option would be to keep a single flush at the end and rely on the entry and FAT landing together. But the card gives no atomicity across sectors, so that is not something to rely on. Writing the entry twice is another option, but it adds writes and still needs the FAT written in between. One extra `fat_flush` in create and mkdir is the cheaper price.

The error paths need care. In `smfs_create` and `smfs_mkdir`, the cluster will now already be marked in use on the card when the entry creation fails. Setting it back to `kFatFree` in memory is no longer enough, so the failure path must flush as well. That flush's own result should be ignored so the caller still sees the original error. For mkdir, this means falling through to return `r` instead of returning early. If `cutChain` reports no last cluster, or the size is zero, block completion is skipped, but the FAT is still flushed before the entry.

A test should simulate a power cut at every individual write of a realistic workload. That workload should cover files of mixed sizes written in uneven pieces, folders made and removed, deletions, and a format. For every cut point, the resulting image should be mounted by a fresh library instance and checked for these things:
- every file closed before the cut reads back byte for byte;
- the check reports nothing worse than lost clusters, leftovers of the interrupted write, or a dangling entry for the file in progress;
- one more file can still be written cleanly.

An in-memory unbuffered stream that logs each write makes this possible. A few cuts should also be run for real, by dropping every write after N, to confirm that the replayed image matches.